Both CGM drivers, the file one and the memory one, each keep their own copy of the capabilities they report to the graphics layer. That copy covers true colour, gradients, text angle, line styles, the text threshold and the capability string. The copies can drift apart. The two drivers should describe themselves from one shared definition so they always report the same things.

Right now `describe()` in this driver, and the `initialise` routine of the other CGM driver, each fill `DeviceInfo` by hand. Each sets `gradientFillAvailable = 2`, `trueColour = 1`, `styledVadiLines = 2`, `textAngleCapability = 360`, `lineStyleCount = 8` and `deviceTextThreshold = 1.7e38f`. Each also has its own `kCapabilities` string constant. The values match today, but only by copying. A change to one driver would quietly leave the other behind. I'll move the block into a single function in the shared CGM helper code, next to `CgmLineType`. Its declaration goes in the header, which then needs to include the device protocol header for `DeviceInfo`. Both drivers call it, and the local `kCapabilities` constants go away.

The other driver also sets hardcopy fields, such as `hardcopyColourCount`. Those stay local, because they are not part of what both drivers share. The call order matters little, since the fields set in the two places don't overlap. A test should check that both drivers produce the same values for these fields, and that the capability string stays exactly as it is now.